When an output name already exists as a named pipe, the converter should not open it as if it were a regular file and risk blocking or writing wave data into someone's pipe. Creating that file should fail straight away, even when a reader has the pipe open, with the error "Is a named pipe", so that only that one file fails.

Today the POSIX create path in systemFileSystem() opens the target by name. If a FIFO sits at that name, the open either blocks waiting for a reader or, when a reader is present, succeeds. Then the wave bytes stream into the pipe. The other tests show the intended policy. A failure names the file and says why, and whatever sits at the name is left alone. So create must notice a FIFO and return kInvalidFile with "Is a named pipe". It must not hang, and it must not remove or replace the FIFO. Opening non-blocking and checking the type afterwards, with fstat on the descriptor, is probably better than stat before open, which can race.

The hard case is a pipe that has a reader. A write-only non-blocking open succeeds then, so a check that relies only on the open failing with ENXIO would miss it. The test should therefore mkfifo, hold a non-blocking reader open, call create, and check for kInvalidFile and the exact error text. That needs fcntl.h, sys/stat.h and unistd.h in the test.